Status bars have to take the tool's fixed panel line, or read JSON and reformat it themselves. Users want to give their own line with placeholders such as {cpu}, {memory}, {battery} and {temp}, through --format, for --once output. A reading that a status bar lacks should show as an empty field. Doubled braces should print as literal braces. Unknown placeholders and unclosed braces should be rejected. Nothing should be measured that the chosen line does not show.

Today `TerminalMode::print` builds each line with `lineFor(snapshot, m_json, details)`, where details come from `m_engine.details()` when it has some. `run()` calls `setDetailsWanted(m_json, m_json)`, so details and program readings are gathered only for JSON. I'll hold an optional `StatusTemplate` in the mode, set through `setTemplate`. When it is present, `print` renders it with the snapshot and details and encodes the result as UTF-8. Otherwise it falls back to `lineFor` as before. The existing once/watch handling of empty lines then applies to template output too.

I could simply ask for all details whenever a template is set. But a template naming only {cpu} shouldn't pay for process scanning. So the template reports `needsDetails()` and `needsPrograms()`, and each one is OR'd with `m_json`. Parsing errors, and the rule that --format goes only with --once and not with --json, belong in argument handling. Tests should pin the rendered line, empty {temp}, literal {{x}}, and exit code 2 with the exact messages.